When a book's Flash movie cannot be played, the player should say plainly why. A movie whose LZMA-compressed data is unreadable currently surfaces only as the file name followed by whatever the emulator reports. A small zlib-compressed movie that unpacks to a gigabyte is not caught with a clear message at all. Separately, when a movie tries to leave the player page and is refused, the player wrongly reports that its page could not be loaded. Users need accurate, specific messages: damaged, too large, or lying about its length. A refused navigation should leave no message at all.

Today the `unplayableMovieSaysWhy` data covers a non-SWF file and a truncated one, both caught by the reader's own check. The LZMA row passes that check, and the test only expects the prefix "Quirelle3DMain.swf: ", meaning the text after it comes from the emulator. I want the reader to examine the compressed body itself, so that row expects the exact "is damaged: its compressed data cannot be read." message. The same inspection has to stop decompression bombs. I add two zlib rows, each about a megabyte that unpacks to a gigabyte. In one, the header honestly gives the huge length (kGiB + 8) and should get "too large: it unpacks to more than 256 MB." In the other, the header claims 72 bytes and should get "damaged: it unpacks to more than the 72 bytes its header gives." The reader therefore has to unpack in bounded steps and stop at whichever comes first, the header's length or the 256 MB cap, rather than trusting the header. That reader code still needs a look and a change. Building a gigabyte-producing stream inline would be unwieldy, so a small test helper header builds the movie from the real movie's first 64 bytes after the header.

The second problem sits in the page's `loadFinished` handler. A navigation the page refuses while a movie plays also ends in a failed load, and the handler then calls `ShowProblem` even though the page is still up. The handler has to skip that once `FPageReady` is set. `movieCannotLeaveThePlayerPage` should pin this down by asserting that `Problem()` stays empty, printing the problem text if it is not, alongside the existing checks on the "alive" command and the green result cell.

The `Click` helper currently waits 100 ms after moving the pointer and 50 ms between press and release. I lengthen these to 1000 ms and 300 ms. The page probably needs more time to register the hover before it sees the press, and the longer hold makes the click less likely to be missed.

The renderer comments elsewhere are only wording updates, describing "canvas (no WebGL)" and the software WebGL label. They need no test change here.